The docking layout benchmark times each whole SetWindowPos with the steady clock and judges the 16 ms worst-case target on that number. That number mixes the frame's own layout with the window system's work. Under Wine, that work includes a slow drawing-surface replacement every few resizes. So the target can read as missed when the layout itself is fast. It also gives no sign of how many messages or window moves a resize causes.

The benchmark should judge the target on the frame's layout time alone. It should still report the whole call beside it and be less sensitive to one-off stalls. It should also show the per-resize message and move counts, so that layout work can be tuned against them.

Today both figures come from one helper, TimeResizes. It runs three rounds of 101 resizes, from 1000 x 700 down to 600 x 400 and back. It puts a steady_clock stopwatch around each SetWindowPos, pumps messages, pools all 303 samples, and prints the median and the worst. The worst of that pool is what gets compared with 16 ms.

The trouble is what sits inside that call. Wine's X11 driver gives a top-level window a new surface when its size crosses a multiple of 32 pixels. So every fourth or fifth resize is slow, bars or no bars. The bare-frame run after hiding the bars already hints at this. A pooled worst over all rounds also lets any single scheduler hiccup decide the verdict.

What I want to judge is RecalcLayout on WM_SIZE. That is the bars' layouts and the moves of their windows. I'll swap the plain CFrameWnd for a frame subclass from a shared header, bench/common/LayoutFigures.h. The subclass accumulates the time spent in layout into a `spent` field, which I zero before each resize and read after it. The whole SetWindowPos is still timed alongside, so nothing is lost.

I'll also switch to the performance counter through a shared `bench::NowMs`. The menu benchmark already has its own QueryPerformanceCounter Now(), and it can move to the shared one too. Both should use the same `bench::Pump`.

To take noise out without hiding real regressions, I'll keep every round separately. For each step I take the best of the three rounds, so a stall must repeat at the same step in every round to count. The median and worst of that are judged. The joined samples are still printed with median, 95th percentile and worst, so a reader sees the raw spread as well.

A fourth, untimed round counts messages sent and windows moved per resize. It does that through a helper that runs the same Resize callback per step. Those counts matter because the layout fixes elsewhere defer erasing, with SWP_DEFERERASE in AfxRepositionWindow and in the test bar's Show. The test bar also now skips resizes that change nothing. Moves and messages are the thing those fixes reduce, and timings under Xvfb jitter too much to show it alone.

The load average and processor count go in the header line, for context when comparing runs. The step-to-size mapping moves into a Resize(frame, step) function shared by the main figure, the hidden-bars figure and the counting pass. kSteps and kRounds become constants instead of literal 50, 100 and 3.

The hidden-bars run reuses the same Report, but unjudged: it is the window system's share, not a target. The main-frame-like figure is built on a plain toolkit frame, so it can't time the layout alone. It keeps timing the whole SetWindowPos, but now with per-round vectors, best-of-rounds and the same [met]/[MISSED] marker.

The output text changes from "303 resizes" to "101 resizes x 3 rounds". Anything that parses the old lines will need a look. The point to pin down is that the verdict line reflects layout time only. With bars hidden, the layout figure should be near zero even while SetWindowPos shows the periodic surface spikes.